Objects now write and read real network state, but a property still has no serialization of its own. It either does nothing or would inherit the whole-object format. A property should pass the packet on to its child properties, and be skipped entirely when its no-serialize flags match the packet's flags.

Property inherits netSerialize from OvxBase. That used to be an empty stub, so properties added nothing to a packet. OvxBase::netSerialize now builds a PropertyContainer with createProperties, writes its values, adds a SERIALIZE_MARKER on persistent packets, and writes the child pointer list through serializeChildren. That is the format for a whole networked object. Calling it on a property would nest containers and pointer lists where the reader expects plain values, and creating a container for a property would probably recurse or fail. So Property needs its own override.

In the override I return early when (flags & packet.flags & (NO_SERIALIZE | NO_SERIALIZE_2)) is non-zero. This means a property is skipped only when it and the packet share one of those bits. A property marked NO_SERIALIZE still serializes into a packet that lacks that flag. Otherwise I walk the children with ChildIterator and call netSerialize on each, so nested properties serialize in list order. serializeValue is still empty for the base Property.

Tests should pin down three things: a matching flag writes nothing, a non-matching flag writes the children in order, and a write followed by a read gives the same values back.